Emptying a desktop-layout Trash leaves `expunged/` and `directorysizes` behind. These are the leftovers of a file manager's interrupted emptying and its cache of entry sizes. Nothing in them can be restored, so an emptied Trash should not keep them. The Trash card's size is also off: it counts everything `du` sees, including the Trash folder itself, files/ and info/, and anything else lying beside them that emptying never touches. Emptying should remove the bookkeeping too, and the size shown should equal exactly what emptying frees, to the block, so the number the user acts on is honest.

Today `empty_trash_folder` works by layout. For a desktop Trash it removes each entry of files/ and then its info/ record, removes orphan records, and leaves alone everything beside files/ and info/. That is right for a stray notes.txt. It is wrong for `expunged/` and `directorysizes`, which belong to the Trash and hold nothing that could be put back. I'll define one predicate, `trash_bookkeeping`, recognising those two names, so that finding, emptying and measuring all agree on it.

Emptying has to respect the same guard as everything else. A name renamed into place after the Trash was found must not be removed. So `find_trash` records the bookkeeping entries it sees, by name and EntryId, in a new `bookkeeping` map on `TrashFound`. When emptying runs with `expect`, it removes only bookkeeping names present in that map and checks them through the same `remove` call used for records. It stops when a stop is requested, like the other loops. Without `expect`, any bookkeeping name present goes.

For the size, I'd rather subtract what stays than re-implement du's counting over only what goes. The new `trash_usage` resolves the folder and runs `du` on it. If du fails or has no byte count, it returns that as is. Otherwise it subtracts the folder's own blocks (lstat st_blocks × 512, read without following a link). For a desktop-layout Trash it also subtracts the blocks of files/ and info/ themselves, when they are real folders, and du of anything else beside them that is not bookkeeping. The sums use `add_sat`, and the result is clamped at zero with `min`. One edge case needs care: a `files` or `info` that is not a folder is not structure, so it is measured whole as something that stays. The callers that build the Trash card still need a look, so they use `trash_usage` instead of a bare du of the folder.

Tests should pin down three things. In the layout cases, a desktop Trash holding `directorysizes`, `expunged/…/old.txt` and `notes.txt` ends up with only files/, info/ and notes.txt. In every case, `trash_usage` taken before emptying equals `emptied.removed.bytes`. Finally, the scan expectations for the Trash card drop by the Trash folder's own blocks.